Two problems affect how payments against a deadline are written. First, saving a payment row whose key another workstation has deleted shows "Pagamento non trovato!" from inside the save, while the program's transaction is still open and the user is left to answer a box. The refusal should come back with no cause and no box, so the caller can tell the user once its transaction has ended. Second, re-summing a deadline's totals must not race another workstation that posts a payment to the same deadline. That writer should be refused, and the stored totals should match the rows.

Today `payments::SalvaPagamentoScadenza` handles a missing key by returning false, leaving the cause empty, and showing "Pagamento non trovato!" itself. The unit test confirms this: the prompter records that text. The trouble is timing. The box appears while the program's transaction is open, so locks stay held while the user reads it. The dialog tests in the other file now record, for each box, whether `GestioneCommit(AskTransaction)` reported an open transaction, and they expect false. The same rule applies to the invoice deletion paths, where the window reports a head deleted elsewhere only after its unit has ended.

For this function the fix is to drop the box and keep the refusal as it is: false, with no cause. The caller already owns the transaction. Once it has rolled back, it shows "Pagamento non trovato!" with a critical icon. That is what the dialog expects for the "modifica" row and for the new "elimina" row in `rowGoneOnAnotherWorkstation`. In the unit test, the prompter's texts become empty and `causa` still stays unset. I still need to check every caller of `SalvaPagamentoScadenza`, and `EliminaPagamentoScadenza` with its `trovato` flag, to make sure each one tells the user after the transaction ends. Otherwise a gone row would pass in silence.

The second problem is in `RicalcolaTotaliScadenza`. It probably runs the sum and then the update without claiming the deadline row first. Every other payment writer claims the deadline, writes its row and the totals, then commits. If the recalculation skips that claim, another workstation can slip in between our sum and our write and commit a payment. Then the stored totals match neither our rows nor theirs. The recalculation should take the same claim on the SCADENZE row before it writes, so a concurrent writer is refused rather than interleaved.

Testing this needs a way to act at the exact moment before the totals are written. I want a hook that the recalculation calls just before writing the totals, with a scope guard in the test to clear it again. A hook is better than threads or timing: it is deterministic, and it places the other workstation's attempt exactly in the window that matters.

The hook's body does what a real writer does, on a second connection. It begins a transaction and, on Postgres, claims SCADENZE for 'SC1' with FOR UPDATE NOWAIT so it fails at once instead of blocking. It then inserts the 'ALTRO' payment of 400000, updates the deadline's paid total, and commits. On SQLCipher the file's writer lock does the refusing, so the test sets busy_timeout=0 there to fail fast rather than wait. On any failure after its transaction has begun, the hook rolls back.

Our side opens a `TransazionePagamento`, deletes P2, recalculates and confirms. The test should pin down four things: the other attempt recorded as false, only "P1 100000" left in the payment rows, totals reading "100000 0 0", and our own confirm succeeding. The fixture starts with a paid total of 300000 against rows of 100000 and 200000, so stale totals would show.